The file menu can export only the single card sheet to PDF. Users who want a card for each member of a team must edit and export by hand, once per person. Add a "Publipostage" command that fills the card's fields from each row of a CSV data file and writes all the cards to one PDF. The card being edited must stay as written.

Today the header declares msauvegarder_click, mcharger_click and mexporterpdf_click. The PDF export builds its CardSheetPdf inline: output path, screen resolution, last print mode, and the card and frame colour flags, which depend on session_.cardFileLoaded. A card merge needs exactly the same sheet settings with a different output path. Copying that block would let the two exports drift apart, so I'm moving it into a private const helper, sheetPdf(output), which both commands call. That is why the header now needs card_sheet_pdf.h, which the .cpp no longer includes itself.

The new mpublipostage_click asks for a data file and an output file. It reads the CSV and refuses with cardMergeNoRowsMessage, before writing anything, when there are no rows; a missing file counts as empty. It runs writeCardMergePdf under a QtProgress. It stays silent on cancel, reports a failure as an unhandled error, and otherwise lists the missing fields. The menu struct and the builder gain a cardMerge action. A test should check that the output starts with %PDF-, that the missing fields are reported per row, that the card's frame text is unchanged, and that an absent CSV leaves no PDF behind.